A printer can report a job page count too large for every reader of it to hold. CUPS, for one, reads its page log's counts as a C int. That count flows into pages=, metrics and CUPS's page log today. Such a count should be dropped with one warning, and the job's verdict should stand. Separately, the printer watch should be able to ask the agent afresh rather than always reusing the last answer.

In this header, AgentReasons takes only a context and the reasons pointer, so the watch cannot say when it wants a fresh answer from the printer's agent. The page counts from PJL and from the printer's counter are taken as the printer gives them. I add a fresh flag to AgentReasons and pass it through to status.Trouble. AddPrinterState asks fresh (true) when the job did not end well.

For pages, I declare PagesTaken(job, pages, source) here. Both callers, the PJL judge step and the counter in AddPrinterState, can then gate on it. It accepts pages up to kJobPagesMax. Anything larger gets one "W" line naming the source, and it returns false, so hasPages stays unset. I check where the count is taken rather than clamping, because a clamped number would still be a lie. The status line writer should also refuse to write a count over the limit, as a second guard.

Tests should pin down that kJobPagesMax itself passes and kJobPagesMax+1 is refused with one warning. They should also check that a DELIVERED job with a refused count keeps its verdict and carries no pages= field.